RegisterHardwareComponents does not register a pacemaker or a demo defibrillator. Anything resolving IPaceMaker or IDemoDefi through the factory therefore finds no implementation unless a test registers its own stub. The hardware registration should provide both demo devices so the application and tests get the real behaviour.

At present RegisterHardwareComponents only wires up the amplitude and interference components, such as TAmplitudeATip and the TEMI* coils and rings. The demo pacemaker TPaceMaker and the demo defibrillator TDemoDefi are never registered. I will include PaceMaker.h and DemoDefi.h and add TPaceMaker under IPaceMaker and TDemoDefi under IDemoDefi. I will also leave a comment that the same pacemaker object answers for IDemoPaceMaker too, so no separate registration for that interface is needed.

This collides with the trigger test fixture, which registers TTestPaceMaker under IPaceMaker. That fixture should register its stub only when IPaceMaker is not already registered. The hardware-allocation and command fixtures then need to call RegisterHardwareComponents before TTriggerFixture::RegisterExtra so the real pacemaker wins. TTestPaceMaker also needs stubs for the extra IPaceMaker methods, such as GetOnPacemakerChanged and Action. Tests should check that IPaceMaker resolves to the demo pacemaker when hardware is registered and that IDemoDefi resolves.